Today a failed write of a document always lands in the diagnostic log, even when logging is switched off on the stream. Writing should honour that setting the same way the reader does: with logging off, a failing writeDocument or writeDocumentToString leaves no log entry; with it on, each failed write is logged once, with its message. The exception the caller gets must stay exactly as it is. This matters for callers who turn logging off on purpose.

Right now the local helper `fail` calls `rkxml_detail::writeLog(fileName, message)` and then throws `std::runtime_error`. It never looks at the stream, and it cannot, because it gets only a file name and a message. So every writer error raised through `fail` is logged no matter what the stream says. Errors raised some other way, for instance by `writableRoot` or by the file replacement, are probably not logged by this file at all. I could pass the stream down into `fail` and every caller, but that means threading it through `NodeWriter` and every helper.

Instead I'll have `fail` only throw; its file-name parameter stays, unused, so its call sites don't have to change. The two public entry points become function-try-blocks. They catch `std::runtime_error`, log only if `StreamAccess::logsEnabled(stream)` is true, and rethrow with a bare `throw;` so the caller sees the same exception object. The log uses `document.getFileName()`, which is probably the name the old calls to `fail` were given. One logging point means at most one entry per failed write. It also covers runtime errors that `fail` never produced. `std::bad_alloc` is not a `runtime_error`, so it passes through without a log entry.

A test should check three things. With logging off, a failing write to a file and to a string leaves the log untouched. With logging on, there is exactly one entry with the error's text. In both cases the thrown type and message are unchanged.